Several things about a running game feel wrong to players. When a timed challenge runs out, the game jumps straight to the hi-score name prompt without saying how it went. Every new game starts as "Anonymous", even though the player has already given a name. The clock keeps ticking while the "end this game?" question is open, and while the player is away from the window. The score readout can also differ from the score the hi-score table ranks, most visibly after reopening a saved game. These should all be fixed: a time-up summary comes first, the name is remembered, the clock stops when the player isn't playing, and the readout always matches the ranked score.

Right now the model keeps its own score counter, FScore. NewGame sets it to zero and OpenGame copies it from header.Score. The hi-score figure in the header is probably only computed when a game ends, so a game saved partway through and then reopened shows a stale number. That is also why the existing save-and-reopen test compares against the header figure. I'll drop FScore and have Score() compute scores::GameScore from the live header counts. Then the readout and the ranking can't drift apart. Wherever answers currently bump FScore, those updates need removing too. I'll also change the reopen test to expect the actual score of its hands.

For the challenge ending, EndAndRank is the single place where a finished game reaches the name dialog. If ChallengeTimedOut() is true there, I'll show an information message first. It reports hands played, wins and score from the header, plus a place line only when HiScoreRank() is above zero. The rank check before the name prompt already stops games that don't rank, so the summary has to come before that early return. Otherwise an unranked time-out would say nothing. The text goes through QCoreApplication::translate in the TFormMain context so it can be localised.

For the player name, NewGame currently passes an empty name and the title says Anonymous. I'll have it pass the remembered gPlayerName from settings and take the title from the score manager's player name. The name gets stored whenever the player confirms it: in ActionSelectPlayer, in the ranking prompt and in the save prompt. Before, EndAndRank and SaveGameAs ignored AskPlayerName's result, so I'll only remember the name when the dialog returns true. Typing the Anonymous text itself, in any case, or leaving the name blank, clears the stored name rather than saving the literal word. For the same reason, a small helper maps an empty name back to the Anonymous text for the title.

The clock in StopGame is easy: suspend it around ConfirmEndGame with a TScopeExit that resumes it. That covers both answers and early returns. Pause and Resume already use this pattern.

Pausing while away is the subtle part. I need a flag recording that the model made the pause, not the player. That way, coming back resumes the game only if nobody touched it in the meantime. Pause runs again whenever the resize handler re-centres the picture, so a repeat Pause must not clear the flag. Only a fresh pause should, which means checking !FPaused before setting it. Resume and SetRunning(false) clear the flag. PauseWhileAway refuses during the tutorial, while dealing or swapping, and when no hand is open but a deal is coming: either the first deal, or one queued by Auto Deal. The window then has to try again. ResumeOnReturn resumes only if the flag is still set and the game is still paused. The window code that notices minimising or deactivation, and calls these, still has to be wired up elsewhere.

Tests should check several things. The summary text must appear exactly, before the name and hi-score dialogs. It must not appear when the player stops the game. It must leave out the place line when nothing ranks. The readout should match the ranked score both live and after reopening. A kept game should keep its player and title across a restart, even after the stored name is cleared.